The `list` command prints only tab-separated lines. Scripts that want the user list have to split on tabs. They cannot tell an empty field from a missing one, and they never see the comments. Please give `list` a machine-readable JSON output that holds every user property except the password, selectable with `--format json` or the shorter `--json`. Tab-separated output stays the default. Conflicting options must be rejected. Bytes in the database that are not valid UTF-8 must still come out as valid JSON and be recoverable, and the help text must describe the format.

Today CmdList checks for exactly one positional argument, the database path, loads the TUserList and builds one tab-separated line per user. The fields are login, Enabled/Disabled, expiration ("Never" or a formatted date), e-mail, full name and created date. Comments are not in the output at all, and a tab or newline inside a free-text field would corrupt the line. The command's option lists are empty, so nothing can select another format. That is the gap: there is no output a program can parse reliably.

I will add a "format" value option and a "json" flag to ListCommand. The resolved format is "json" when the flag is set, otherwise the --format value, defaulting to "tsv". Anything other than tsv or json is an EUsage. If --json is given together with a --format value other than json, that is a contradiction and also an EUsage. --json with --format json is harmless and accepted. Both checks run before Load, so a usage mistake is reported without touching the database. The info command gets a --json flag in the same spirit, and keeping the flag name identical across commands is a reason to offer it here as a shorthand.

For the JSON itself I write a small ListJson helper that appends text to a string instead of pulling in a JSON library. The shape is fixed and tiny. Each user becomes one object with login, enabled (the inverse of Disable), expires, email, full_name, comments and created. expires is null when Expire is off, and otherwise FormatDateTime of ExpireDate, matching how TSV prints "Never". Objects stay in database order. The password is deliberately left out. All strings go through JsonString from the Json header, which I expect handles escaping and the non-UTF-8 case. The help promises that an invalid byte becomes \uDC80–\uDCFF (0xDC00 plus the byte), which Python's surrogateescape reads back to the original byte. I need to confirm JsonString really does exactly that, because the help text states it as a guarantee.

There are some formatting edge cases. With zero users the output should be `{"users": []}` on compact lines rather than an empty indented block, so the closing text depends on Count(). The first element gets a newline prefix and later ones get a comma plus newline. The output ends with a trailing newline either way. The help's synopsis and the detailed description need rewriting to describe both formats.

Tests should pin down the following:
- the exact JSON for an empty database and for two users;
- disabled and non-expiring users (false and null);
- comments containing quotes, control characters and non-UTF-8 bytes (escaped and surrogate-escaped);
- --json and --format json producing identical output;
- --format xml and --json with --format tsv each failing with a usage error before the file is read;
- the default TSV output remaining byte-for-byte unchanged.